The settings file is handled carelessly in two cases. A kvt.ini too large to read probably gets treated as empty and later written over, losing the user's settings. A kvt.ini that is a symbolic link (say, into a dotfiles folder) should be updated at its target and stay a link. Both should behave properly.

Profile reads kvt.ini through ReadFileBytes with a size cap. When the file is over the cap, ReadFileBytes fails with a quoted path and "is too large". I suspect Profile then carries on with no entries, so the next WriteString writes a file holding only the new key. Instead, the read failure has to be kept as the profile's Problem(), naming kvt.ini. Every write must then fail and leave the bytes alone, because the profile no longer knows what the file held. For the test I use a file of about two megabytes, assuming that is above the cap. I check that Problem() names kvt.ini, that WriteString is not ok, and that the file is byte-for-byte unchanged.

Writes probably go through a temporary file renamed over the path. Renaming over a link replaces the link with a plain file, which breaks the user's setup. Writing in place would keep the link but would give up the all-or-nothing replace. So I resolve the link, put the temporary file beside the target and rename it there. The test checks three things: the path is still a symlink, the target reads exactly "[Misc]\nSort=0\nLeft= 10\n" (the value's leading space kept), and no kvt.ini.tmp is left in the target's folder.